The recorder device's source file mixes live polling with the whole history-download path: the file list, unit, record and channel info, the data blocks, short and over-long files, and progress. This makes it hard to read and hard to change. Separately, the device file and the Modbus linker each keep their own private copy of the same "milliseconds since a tick" helper on the wrapping 32-bit counter. I want the history-download code taken out of this file, and one shared way to measure elapsed ticks. Behaviour must not change.

Today this file holds two things. One is the live side of TZybDevice: the poll cycle in CheckThreadMessage, the heartbeat in CheckHandshake, row saving in CheckSaveRow, and DecodePrivate. The other is everything about pulling a recorder's history. DecodeHistory dispatches sub-answers 4 through 9. TakeRecInfo refuses ranges past kMaxRecFileSize. TakeDataBlock writes blocks, handles a short file by trimming RecCount and EndTime, and warns on extra bytes. EndHisFile finishes a file. The main-thread helpers are Files, SetFiles, CurrentFile, NextFileInfo, StartDownload, RequestFileList, PostFromMain and CalcPos. I plan to move all of this history code into a unit of its own so this file keeps only the live path. It has to move unchanged.

Two small helpers block a clean split. The first is Elapsed, which sits in an anonymous namespace here as GetTickCount() minus aTick. The linker source has the identical function, with a comment about the wrapping counter. The second is BlockAt, a memcpy of a packed struct at an offset in a PDU. DecodePrivate uses it, and so do the history decoders that are leaving. If I copy these into the new unit, that is a third copy of Elapsed and a second copy of BlockAt. That is the wrong direction.

So I will put the tick helper next to GetTickCount in the shared header, as an inline TicksSince. Both this file and the linker will call it. Unsigned subtraction of uint32_t values wraps modulo 2^32, so a tick taken just before the counter rolls over still gives the right small elapsed value. That is the same result Elapsed gave, so every comparison keeps its meaning. This covers MsLeft, the cycle check with its `since >= 2 * cycle` reset, the heartbeat's `> kHeartBeatMs`, and the linker's timeout checks. I am choosing a new name over keeping Elapsed for two reasons. It avoids a clash with the anonymous-namespace copies while they are being removed, and it says more clearly what the function measures. BlockAt will go into the ZYB protocol header as ZybBlockAt, with a comment that the caller must already have checked the answer's length. It still copies with memcpy, so unaligned packed data is read correctly. The protocol header needs cstring for this.

kMaxRecFileSize is used only by TakeRecInfo, so it leaves with the history code. The history code also probably needs QDir, the conversion helpers and EConvertError. The includes here should be checked afterwards so nothing is left that only the history code used. ResetRing stays in this file. The TZybDevice class declaration does not change shape, because the moved members stay members. The build list needs the new source file. I also need to confirm that Tr and Log are reachable from there, since Tr is file-local here.

The edge cases are the ones the moved code already handles, and they must still hold after the move. An empty block with bytes still owed trims the file and counts it in FShortFiles. An empty block with nothing left ends the file cleanly. A block larger than what is left writes only up to FHisEnd and warns. A record range above kMaxRecFileSize is refused before any data is requested. A four-byte record-info answer becomes the recorder's error text.

Tests should pin down a few things. TicksSince must give small correct values across a wrap of GetTickCount, and the same values Elapsed gave elsewhere. ZybBlockAt must read a struct at an unaligned offset byte for byte. The history path needs tests for the refusal at the size limit, the trimmed RecCount and EndTime on a short download, and the "more data than it announced" warning. These show the split left download behaviour as it was.